The config file's ECR list and the served-ECRs message each parse entries like "5" or "3-7" with their own rules. They disagree on some inputs, so a list the config accepts may not mean the same thing elsewhere. Both should follow one rule for numbers 1 to 99 and ranges of them.

Today ParseEcrList splits each trimmed entry at the first dash and trims each side. It runs each side through WholeNumber, then requires from at least 1, to at most 99 and from not above to. A single number is used as both ends. ParseServedEcrs has its own EcrNumber, which takes only one or two digits with no whitespace and checks 1 to 99. It applies the same from-not-above-to check. Both validate the same idea but along different paths, so their edge cases probably drift apart. Examples are spaces around the dash, leading zeros, and whatever else WholeNumber tolerates. EcrNumber sits in an anonymous namespace, so the config side cannot just call it. I'd rather have one shared helper that turns an entry into a first/last pair or nothing, and have both parsers call it.

Each caller keeps its own reporting. The config path still throws the same ConfigError text naming the list and the entry. The served path still returns nullopt. The config loop variable becomes int to match the helper's pair. I still need to decide whether the shared helper trims around the dash, since "3 - 7" in a config file depends on that. Tests should run the same cases through both parsers: "5", "3-7", "7-3", "0", "100", "5-", "-5", "1-2-3", a spaced range, and a leading zero. Both parsers must agree on each one.